In the desktop window, moving an object with the mouse does not work the way a user expects. During Move or Copy, a point is taken only on a click. Pressing at one place and dragging to another gives no move. Nothing follows the cursor while the second point is chosen. After the command finishes, picks can still see the old state of the model. If a cutter object moves, the cut it makes should move with it. Dragging from the object's old place to its new place should do the move, the object following the cursor as it goes.

Today ViewInput::Press only records the button and position, apart from zooming to extents on a middle double click. A point prompt is answered in Release, and only when the mouse has not moved. A left drag that moves always counts as a selection rectangle. So during Move, when "Point to move from" is waiting, a press-drag-release gives no points at all. DesktopWindow::Ask also does nothing to redraw when control goes back to "Command:". A pick made right after a move can therefore probably hit what the display last drew, not the changed model.

My plan is this. Press takes the prompt as a parameter. A left press answers a point prompt at once and returns the formatted construction-plane point. The window submits that point as typed input. A flag, answered_on_press_, remembers this. On release, if the mouse moved and a point is still wanted, the release position answers the next prompt. So one drag gives both of Move's points. A plain click at a point prompt now returns nothing on release, because the press already answered. SelectionRectangle has to ignore such drags, or a rubber band is drawn during a move.

I could keep click-only answers and make the user click twice, but a drag is the natural gesture, and Release already handles drags. For the live view, Ask records the base point when "Point to move from" is answered, using a new ParsePoint that accepts "x,y,z" or "x,y" and nothing after it. While "Point to move to" waits, each mouse motion updates a MoveFeedback and redraws in feedback mode. I only handle the last motion event queued, so a burst of motions costs one frame. Feedback stops at any other prompt. At "Command:" the active view redraws, so later picks match the model. The help text for Copy has to use the same prompts as Move, since both are tracked by these prompt strings.

The test builds a slab, a floor and a sphere cutter in difference mode, viewed from the top. It reads window pixels from WindowPixel output. It clicks the hole and expects "Selected \"Cutter\"". It runs Move, drags from the cutter's centre to another spot, and waits for "1 objects moved.". Then clicking the old hole must select "Slab". That shows both the drag move and that the cut followed the cutter.